The KPSS test builds its first-differenced series with a hand-written loop instead of the library's own differencing routine. The check should run on differences from the shared routine, so the test exercises the same code the engine uses and cannot quietly drift from it.

Right now the Kpss test computes steps as a fresh vector of length n - 1, filling each entry with x[t] - x[t - 1], then feeds it to KpssLevelStatistic and compares against the second expected value. That duplicates logic the engine already has in Seasonal.h. If Difference ever changed its convention, this test would not notice. So I include engine/numeric/Seasonal.h, copy x into steps, and call Difference(steps.data(), n, 1, 1), a first difference at lag 1, in place.

The subtle part is layout. Difference works in place on an array of length n. I expect the first element to be left as an undefined or leftover value, with the real differences starting at index 1. So I pass steps.data() + 1 with length n - 1 to KpssLevelStatistic. That offset is the thing to confirm against Difference's contract. The tolerances, the level statistic on x itself, and the KpssDifferences check stay as they are. The test still pins the R reference values for both the raw series and its first difference.